The kind tag on every node in the document tree is a public, writable field. The C API checks this tag before it casts a handle to a document, target, section, keyword or parameter, so any code that changes it can turn a later cast into the wrong type. The tag should be readable everywhere but fixed once the node is built. Keyword's name, parent and parameter list should likewise stop being open fields.

Right now Node is a plain struct with a public `kind` member. The handle helpers in this header (AsDocument, AsTarget, AsGroup, AsKeyword, AsParam) read `n->kind` and then static_cast to the matching type. Nothing stops a caller from assigning to `kind` after construction, and that would make these checks lie. I'm turning Node into a class with a private `m_kind` that is set in the constructor and read through a const `NodeKind()` accessor. Keyword gets the same treatment: Name(), Parent() and a const Params() view, with AddParam as the only way to grow the list. I'm not making Param private, because it stays a plain record that the parser and the building calls fill in place.

In this header the change is mechanical: each `->kind` becomes `->NodeKind()`, and AsGroup still accepts both Target and Section. Every other reader of `kind`, `name`, `params` and `parent` has to switch as well, including the formatter, InstancesOf, AddKeyword and the rcfGet* functions. The parser probably pushes params directly and still needs a look. Tests should confirm that each As* helper returns nullptr for a null handle and for a node of the wrong kind, and that name, parameter count and parameter lookup by number behave exactly as before.